At the connection cap, the server cuts signed-in transfers that are still going. An operator's download read in bursts with pauses is reset partway through, and so is an administrator's upload sent with pauses. This happens even when the same session has idle connections that could go instead.

A signed-in session whose logins sit waiting for their turn can also hold every place, so a second operator is shut out. And a newcomer behind a guest-full address is refused before its header is read, so an administrator is turned away with the guests.

Transfers should survive, idle places should go first, and the administrator should always get in.

Today, when a newcomer wants a place, each connection's standing comes from `activity(stalled)`. That function compares the connection's last-heard time against one stall threshold. A reply with bytes still in the kernel counts as Answered only if it was heard after that threshold; otherwise it counts as Stalled. A header or body that has gone quiet also counts as Stalled. So a reader that pauses between bursts, or a sender that pauses between pieces, looks stalled, and a stalled signed-in connection goes before its session's idle ones. With a stall time of 0, every pause counts. That is how a download gets reset after 911 KiB while the session had twenty-odd idle connections to give. A signed-in login held with no place kept is reported as Held. It is therefore protected like an answer in progress, so a session logging in again and again fills the cap.

The fix belongs in the admission side. Standing will be built from a progress snapshot through `admission::activityOf`. The new kinds are Lagging (a paused reader), Paused (a paused upload) and Queued (a login waiting with no place). A Queued login of a signed-in session ranks with idle connections. I do not want to simply raise the stall time. That only moves the threshold, and a test with `stallTime` at 0 has to hold anyway. The order has to tell "making no progress right now" apart from "abandoned".

In this test file the rig needs routes to exercise all of this. A target ending in "/wait" is held for an hour with no place, which models a signed-in session's login waiting its turn. "/small" answers 128 KiB, which should fit in what the kernel holds, so the connection is already Idle with its reply still unread. "/upload" accepts a body of up to 32 MiB and answers with the size it received. Suffix checks are repeated now, so a small `endsWith` helper keeps them readable, and "/large" becomes a suffix too, so it can carry a role and session.

The new transfer test runs each transfer at a paced rate. A thread reads or sends a burst every 500 ms until the test flips an atomic. The transfer starts first, so it is the longest-silent connection of its session. Twenty-two idle connections of the same session follow, then twenty newcomers. The test checks that all twenty are answered and nothing is refused. It also checks that the download arrives whole and all 'l', and that the upload's reply reports the full 8 MiB body size. Three cases cover an operator's download with an administrator coming, and the small reply sitting in the kernel unread. The third is an administrator's upload with a second administrator coming. For the small case, I wait until the server counts one idle connection, so the state is what the case describes.

In the session-share test, I add two cases where every place is a signed-in login waiting. A third session's operator should be admitted, taking one place. A guest should still be refused. The setup loop must send those "/wait" requests without waiting for answers and not count them as making.

Two existing tests need adjusting. In the command test, the other request must be sent only after the worker holds, so it really queues behind it. Otherwise the wait on `routed == 3 && holding == 1` can race. In the per-address guest test, a newcomer now waits in a spare place for its header. It is refused only once it shows a guest's request, and it gets no reply text. An administrator from the same address then gets in by evicting the other address's guest, so evictions go to 2 and refusals stay at 1.